Every test fixture that needs a remote caller builds its own fake serial line: the terminal, user-command, news and line-editor tests each keep private typed/received buffers, fake getc/putc/ready/peek/carrier functions, their own in-memory screen stream, and their own console attach and teardown. The copies have already drifted in how they handle running out of keys, typed-ahead input and newline translation. Every new test suite has to copy this block again. The fake caller and its screen should be set up, fed and hung up in one shared way, and the differences in behaviour the suites depend on should stay.

In this terminal test fixture, SetUp resets the global `caller` (a `fake_caller` defined here) and opens a memstream for `screen_`. remote_call() then installs a `comm_table` built from local fake_getc/fake_putc/fake_ready/fake_peek/fake_carrier, clears `line.local_only`, sets `line.ignore_carrier`, and attaches the console to the memstream. TearDown undoes each step by hand. This copy records `taken_at` on every read and supports `wait_for`, so typed keys stay hidden until the `wait_for` text has appeared in the output. The news and line-editor fixtures use a different model. Their getc throws when the keys run out, ready always returns 1, peek returns 0, and '\n' becomes '\r'. The user fixture's shown() strips '\r' from whatever was received.

There are two behaviours here. The first is "live", where reads return 0 when nothing is typed and peek reports typed-ahead keys. The second is "scripted", where running dry ends the run and nothing interrupts output. I will make that a mode argument to one shared entry point, `call_on_fake_line(fake_caller::live|scripted, FILE*)`, with `hang_up_fake_line()` as its inverse. That keeps the comm_driver and line-flag setup and the console attach/detach in one place. Merging them into one behaviour would break either the terminal tests, which rely on nonblocking reads and `wait_for`, or the news/editor tests, which rely on the out-of-input exception to stop a command. The screen memstream also becomes a small owned object (`screen_.file()`, `screen_.text()`), so each fixture stops juggling buffer pointers and the fflush. Here `console_attach` in local_call takes `screen_.file()`, and `screen()` returns its text.

The global `caller` moves into the shared helper, and `type` becomes `caller.type(keys)`. The news and editor fixtures pass `true` to translate newlines. `seen()` has to reproduce both old readers: the user fixture cleared everything it had received, while the news and editor fixtures read from a `seen_up_to` mark. Both dropped carriage returns. The editor's notice sink now appends to `caller.received`, so notices still interleave with line output. The line flags that remote_call set must come back from the helper. `line_speed = 2400` stays in the fixture. `ignore_carrier` must still default to true, or idle-limit tests will change.

The existing suites are the test. The terminal tests exercise `wait_for` and `taken_at`, the news/editor tests exercise the end-of-keys path through `ran_on_typed_keys`, and the user tests check CR-stripped output. A small test of the helper itself should check that hang-up restores `comm_driver`, resets `line`, and closes the screen, so one test's state does not leak into the next.